On Windows, the output folder treats "Index.htm" and "index.htm" as one file, but the program compares entry names case-sensitively. A page whose name differs only in letter case from a source or settings file can slip past the keep check and overwrite that file. Names should be compared the way the file system compares them.

Today NamesHoldingKeptFiles returns a std::map keyed by std::filesystem::path with the default ordering. That ordering compares the native strings exactly. IndexPages and the run's keptNames_ then look names up in that map, so on a case-insensitive file system a page named "A.htm" is not found when "a.htm" is the kept source, and the write goes through. I'll give the map a comparator from the platform layer, EntryNameLess, which ignores letter case on Windows and compares native() on POSIX. A short alias, KeptNames, declared in this header, lets the declaration, its definition, IndexPages and the run state all name one type and stay in step. The IndexPages header then has to include this one. Normalising the names before insertion would also work, but then every lookup site has to remember to normalise too. An ordering keeps that in one place.

The same case issue hits detection of duplicate pages, so that code should key on EntryNameKey. Tests should check that on Windows, "Index.htm" and "INDEX.HTM" collapse to one map entry and "index.htm" finds it, while on POSIX all three stay distinct. Letters outside ASCII, such as fullwidth ones, deserve a case too.